In batch runs, scored files are already worked on in parallel, but each file's standard-output text is still built one at a time on the writing thread, in order. That formatting should happen on the worker threads too. Output must stay byte-for-byte the same, JSON commas included.

Today BatchOutput::File is a mutating virtual. JsonOutput keeps a first_file_ flag to decide whether to put ",\n" before a file, so formatting depends on what was formatted before it. RunBatch therefore keeps the whole FileFigures in each Scored slot and calls output->File on the writing thread only. Because of that, the text for all files is built serially and every figures object stays alive until its turn to be written. The fix is to make the formatting depend only on the file and its position. I'll add a const pure virtual FileAt(file, index, out). JSON then puts the separator before every file whose index is above 0, and the text and delimited outputs ignore the index. File stays as a non-virtual wrapper that counts files_, so existing sequential callers behave as before.

The alternative would be to lock around output->File. That would still format one file at a time and would not let the workers do the work. Index 0 must not get a leading comma. A file that fails in ScoreFile still needs figures.file set and its messages attached before FileAt runs. In RunBatch, Scored then holds the text in place of the figures, which the writer appends in order. A test should run a multi-file JSON batch with threads and check the output matches a sequential run exactly.